The C++ sources are not formatted the same way everywhere. The layout of wrapped calls, constructor initializer lists, continued binary operators, `using` order and short `case` labels varies from file to file. Bring all of them into one consistent formatter style so that future diffs show only real changes.

In this test, the `parseCommandLine` call that builds `parsed` is wrapped by breaking right after the opening parenthesis, and the argument list is hanging-indented on the lines below. Other files wrap similar expressions differently. Some put a break after `=`, some align continuation operators under the start of the expression they continue, and some keep initializer lists on a single line. The cause is probably that the code was never run through one shared formatter configuration. I want to settle the style once and apply it across the tree, not fix files one at a time. That means breaking before `=` and aligning the braced argument list after the opening parenthesis. Nothing about behaviour changes: the argument strings and their order, including "--gl-debug" and the "0.5,4,17,40,75" times, stay exactly the same.

The same reformatting touches the other tests, the `main` source, the effect constructors and the sync-track reader. It also sorts `using` declarations, which is harmless. No new test is needed. The existing suite building and passing unchanged is the check that the changes are layout only.